The command-line parsers each carry their own private "whole number in a range" check, and the copies disagree. The sweep options reject any text longer than 18 characters, one of the other parsers accepts a leading minus sign, and another allows no sign at all. The same argument can be accepted by one tool and refused by another. Every option that takes a whole number should follow one rule, so that seeds, frames, jobs and preset numbers behave the same as the display and saver settings.

In this file, `parseWhole` rejects empty text, text over 18 characters and any character that is not a digit. It then runs `strtoll` without looking at `errno` or the end pointer and checks the result against [low, high]. The two `parseNumber` copies elsewhere work differently. They check `errno` and require `*end == '\0'`, and they impose no length cap. One of them lets a leading '-' through to the range test. Because of the 18-character cap, a long run of leading zeros fails here but may pass elsewhere. These are three rules for one idea.

I'll move the check into `host/whole_number.h` as `parseWholeNumber(const char*, low, high, value)` and make all three call it. I choose the `const char*` signature because two of the callers already hold C strings. Here I only need `.c_str()` at `takeSeeds`, the `--frames`/`--jobs` branch and `presetByWord`. I won't keep a `std::string` overload, since that would only give the wrapper room to drift. The error messages stay as they are. I should check whether `<cerrno>` and `<cstdlib>` are still used in this file before I drop them.

The edge cases that matter are the seed range, which uses `UINT32_MAX` as the high bound inside an int64 parse, an empty `first` or `last` when the dash sits at either end, and `presetByWord` falling back to name matching when the number parse fails. A test should cover the inclusive bounds, one past each bound, empty text, a leading sign, surrounding blanks, trailing text, values that overflow int64, and long leading-zero strings. That way each caller is held to the same accepted set.